Nothing tells a caller that a binary soup it has loaded came from a file that was cut short while being read. Bytes lost that way read as zeros, so a truncated archive looks valid and the damage goes unnoticed. Callers need a way to ask, for any loaded soup, whether its file was cut short. A soup held only in memory should answer no.

The file holding NormaliseAssetConfig and the other archive helpers has no way to tell whether a soup was read from a file that ended early. A soup's root can report its binary identity through GetBinaryIdentity, which gives the TDBBinaryFile and an entry number. The file object is probably what knows whether its body was cut short, so I ask it through BodyCutShort and don't try to work it out again from the soup's contents. Zeros are legitimate data, so the contents can't tell me whether bytes are missing.

The edge cases are a soup with no root, a root that has no binary identity (it was built in memory), and an identity whose file pointer is null. Each of these must return false, so I short-circuit in that order. I declare the function in the header and document that it returns false for in-memory soups. A test should load a truncated archive file and expect true, load a whole one and expect false, and check that a soup built in memory gives false.